When the current dictionary term is made into a quoted search query for the chosen records, a term that cannot be carried in quotes is silently altered or dropped today. The query should be built faithfully when possible. When it is not possible, the refusal should be reported back to the caller so it can tell the user and not run a wrong or empty search.

CurrentTermRecords builds the query by calling QuotableTerm on view.CurrentTerm and wrapping the result in double quotes with the UTF-8 item prefix. If QuotableTerm returns empty, the query is simply left empty. The caller can't tell "no term" apart from "term we couldn't quote". A term that QuotableTerm changes is searched in its changed form. Other places (the move command, the edit collector, term marks) are switching to a shared SearchTerm that returns a TServerValue: it converts to false when refused and carries Text otherwise. I want this function to use it too, so quoting rules live in one place and the LinkRefill include can go.

I check CurrentTerm for empty up front, so an empty term still just gives no query and not a refusal. On refusal I move the value into chosen.Refused. Callers of CurrentTermRecords probably need a look so they report it, for example through ValueRefusalText. Tests should pin that a plain term yields the quoted prefix+term, that an empty term sets neither Query nor Refused, and that a refused term leaves Query empty and fills Refused.